Two copies of the same icon-only tool button construction now exist in the main window sources. One is a helper inside the lower-area and search-box file. The other is a step-button maker in the scheme strip file that also fixes the geometry. The element arrows, the scheme arrows and the search button should all be built by one shared routine, so that a change to how picture buttons look is made once. The buttons' names, icons, sizes, positions and accessible names must stay as they are.

In this file an anonymous-namespace function, pictureButton, creates a QToolButton under a parent. It sets the object name and the icon from pictureIcon, sets the icon size, and puts the button in Qt::ToolButtonIconOnly style. cmdA, cmdP and the cmdBusca search button use it. The scheme strip has its own makeStepButton that does the same four steps. It also calls setGeometry with a twips rectangle and hardcodes kArrowPictureSize. The two copies can drift apart, and neither one can be reached from the other file.

I am moving pictureButton into the zelmora::build helpers next to place, label and container. Its signature stays the same, and the header gains QSize and a QToolButton forward declaration. Here the calls become build::pictureButton, and the local copy goes away. I am not lifting makeStepButton as the shared version, because it folds in strip-specific positioning. This file positions its buttons through build::place instead. So the shared helper stays about appearance only. The scheme strip calls it and then sets its own geometry as before.

There is one difference in type. makeStepButton returned a QAbstractButton. The shared helper returns a QToolButton, which should still assign to cmdA2 and cmdP2 if they are declared as a base type, though that needs a check. This file no longer defines anything that uses pictureIcon directly, so its includes may be trimmable, but I should confirm before removing any. The scheme strip file needs the WidgetBuild header instead of PictureWidget. A test should build each of the five buttons and check four things: the object name, that the icon is not null, the icon size (23 by 19 for the arrows, 16 by 16 for search), and the icon-only style. The step buttons should also keep their twips geometry.